The node type declarations (rates, channel layouts, ports, controls and whole node types) can be built in code but cannot be read from JSON or printed readably. I want them loadable from JSON in either the keyed (object) or positional (array) form, with the enums given by their lower-case names or as a one-key object. Any error should stop reading and leave the target value unchanged. I also want a single-line debug form for log lines, such as `PortDecl { name: "in", channels: Mono }`, with text quoted and control characters escaped so a log line stays on one line.

The source file for the IR types is only a placeholder. The header defines `Rate`, `ChannelLayout`, `PortDecl`, `ControlDecl` and `NodeTypeDecl` with defaulted equality, and node code such as the oscillator and gain declarations builds them directly. Nothing reads them from JSON or turns them into text. The header needs to declare a reader and an `append_debug` overload for each type, plus a small `debug` template that returns the string, and this file has to implement them.

For reading, I lean on the helpers in `support::json`. `read_unit_variant` takes a name table and returns an index, so `Rate` and `ChannelLayout` each need only a two-entry table ("control"/"audio", "mono"/"stereo") and a mapping from the index, with "string or map" as the expected-shape text. For the records, `read_record` with `required` and `optional` field bindings probably already covers both the keyed and the positional forms, so I won't parse either shape myself. The catch is the rule that a failure must leave `out` as it was. If I bind the fields straight to `out`, an error on the third field leaves the first two already overwritten. So I read into a fresh value-initialised `T` and move it into `out` only on success. A `read_fresh` helper does that once for all three records. It also means an absent optional `unit` stays `nullopt` rather than keeping whatever `out` held before.

For the debug forms, I append into one caller-owned string instead of returning a string per field, so nested lists don't allocate at every level. Enums print as `Control`/`Audio` and `Mono`/`Stereo`. Floats go through `support::number::append_debug` so they print the same way everywhere else does. `unit` prints as `Some("...")` or `None`. The vectors in `NodeTypeDecl` print as bracketed lists joined by ", " through a small `append_list` helper with a generic lambda that dispatches to the right overload.

Text quoting goes into `detail::append_debug_text`, which the header exposes so other debug forms can quote text the same way. It escapes quote and backslash, uses `\n`, `\r` and `\t`, and writes other bytes below 0x20, and 0x7f, as `\u{..}` in lower-case hex without leading zeros. The C1 controls U+0080..U+009F are two bytes in UTF-8: 0xC2 followed by 0x80..0x9F. The second byte equals the code point, so I escape that byte and skip both. A lone 0xC2 at the end, or one followed by any other byte, passes through unchanged. I don't try to validate UTF-8 beyond that, because this form is for logs, not a serialiser.

Alongside this file, the header needs `<string_view>` and the json support include, and the build has to link the support library here if it doesn't already.

Tests should cover several things. Each record should read from both the object and the array form and compare equal to a hand-built value. The enums should read from a plain string and from a one-key object. A record that fails on a late field should leave a pre-filled `out` exactly equal to what it was before. A missing `unit` should come out as `nullopt`. On the printing side, the oscillator declaration's debug string should be checked in full, including the `Some("Hz")` and `None` units and the number formatting. Escaping needs cases for a tab, a NUL (expected `\u{0}`), 0x7f, U+0085 (expected `\u{85}`), and a trailing lone 0xC2.